Across the forms, every widget, dataset, command and menu gets built the same long way: create it, then give it its object name on the next line. Hundreds of these pairs pad the constructors, hide the real setup, and make it easy to forget the name or copy the wrong one, which breaks lookups and styling that find objects by name. I want each object created and named in one readable statement, done the same way in every form, with the names and behaviour unchanged.

This form's constructor and its buildPanel and buildGrid helpers repeat one idiom: assign a fresh object to a member such as ADOCommand1, ToolBar1, Panel1, DBComboBox2, BitBtn6, DBGrid1 or PopupMenu1, then call setObjectName with a QStringLiteral on the next line. The same pairs appear in the other forms I am touching: the contract reminder form, the user form and the reference editor. Nothing is broken, but the second line is noise, and because it repeats the member name by hand it is easy to get wrong when copying a block.

I plan a small header, platform/Named.h, with a template function named that takes the new object and an ASCII name, sets the object name, and returns the pointer with its exact static type. Keeping the exact type matters: DBComboBox2 is a DBComboBox, ADOCommand1 a SqlCommand, Panel1 in the reference editor a SearchBar, and later calls like setDataSource or setLabels need those types, so the helper cannot return a plain QObject pointer. Taking a const char pointer keeps call sites short; the names are all Latin-1 identifiers, so converting inside the helper gives the same QString the literal used to.

I considered a macro that stringifies the member name, which would rule out mismatches entirely, but a macro hides the assignment and does not fit expressions like the reference editor's SearchBar constructed with an initializer list argument. I also considered pushing names into every constructor signature, which would mean touching ButtonBar, DBGrid, Dataset and more for no real gain. A free function wrapping the new expression is the least invasive choice and reads left to right.

Ordering stays the same: the name is set right after construction and before anything else touches the object, just as the second line did. The name is still not set inside the object's own constructor, so nothing that might read objectName there changes. Several calls stay as they are: actions returned by addAction, such as EXCELE1, are not created with new in this code, so they keep their own setObjectName lines. The local lambdas like edit, lookup and the user form's edit already name what they create from a parameter, so I leave them alone. The BitBtn6 statement gets long enough that it wraps the name onto a second line, which is fine.

Each file that uses the helper needs the include added to its list. I should also check whether other forms in the project use the same two-line idiom and convert them consistently, and make sure the header includes what it needs, probably QObject and QString, so it stands on its own.

For tests, the behaviour I want fixed is that every converted object keeps the exact name it had: a findChild by name on each form should still return the same member, with the right type. A small unit test of the helper itself should check that it returns the same pointer it was given, keeps the derived type, and sets objectName to the given text. Beyond that, the forms should open and behave just as they did, since only the way each object gets its name has changed.